The arithmetic that decides which pixels of a rotated bitmap row read from inside the source is buried inside the rotation drawing code. It cannot be tested on its own or reused elsewhere. It should be a shared helper with unchanged behaviour.

Today `narrow_to` and its `floor_div` sit in the anonymous namespace of the rotation file. `narrow_to` narrows `[*first, *last)` to the steps i where v + i * step lies in [lo, hi). It takes the ceiling of (lo - v) / step as the new start and floor((hi - 1 - v) / step) + 1 as the new end. A negative step is mirrored so that -v walks upward through [1 - hi, 1 - lo). A zero step either keeps the whole range or empties it. I am moving it unchanged into the clipping module as `vrx_narrow_run`, declared next to `vrx_clip_bitmap`. `floor_div` goes with it as a file-static helper. `draw_rotated` then calls the shared name for both axes. Copying it instead would leave two versions that could drift apart. I should check that the clipping file includes `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things:
- lo is inclusive and hi is exclusive, for both positive and negative steps.
- Negative v rounds by floor, not truncation.
- A zero step outside [lo, hi) empties the run, and inside it leaves the run untouched.
- The function only ever narrows and never widens the range passed in.
- A run that misses the range entirely comes back with first >= last.